The viewer, tamlorex-viewer, has no way to report which release it is. A user filing a bug or a packager checking an install has to guess. Make `tamlorex-viewer --version` print the program name and version and exit successfully without starting the GUI or needing a display, as `--help` already does. Do the same for the command-line tools.

Today ViewerApp::Run checks for `--help` or `-h` before it creates the QApplication, prints ViewerUsage and returns 0, so the usage text works without a display. Anything else falls through to QApplication. There, ParseCommandLine probably turns `--version` into an "unknown option" refusal, because it starts with a dash. So a version query either fails or needs a display. I want `--version` to take the same early path. WantsHelp is hard-wired to the two help spellings, so I am generalising it into Wants(argc, argv, option, shortOption). A second near-identical helper would be the alternative, and generalising avoids that duplication. Help stays checked first, so `--help --version` prints only the usage. The flag counts wherever it stands among the arguments.

`--version` gets no short form. `-v` must still be refused, and the short-option parameter stays null for this call. ParseCommandLine has to accept the flag and set a version field, and the usage text should mention it. ViewerVersion builds "tamlorex-viewer X.Y.Z\n" from TAMLOREX_VERSION. Tests should pin down that format, that the flag is accepted in any position without error and without setting help, and that `-v` is rejected. The CLI tools get matching `--version` handling.